When a controller is found at discovery but its device-information reads do not answer within the limit, it disappears from the host table. Its slot is emptied and the host count skips it, so the operator sees no row for that board and the run can end looking like a pass. A board that does not answer should keep its slot and bus/device/function, and never be driven again until the next discovery. Every item of the run should show it as failed, and the run should exit with a failure code.

Today `ReadDeviceInfoBounded` starts the reads on their own worker with a copy of the slot's record. If the controller misses the deadline, it logs "does not answer … left out" and adds the address to `m_LeftOutHosts`. It then wipes the slot back to a default `TargetHost` with `ucIndex = kNoHostIndex` and returns false. `ScanPciBus` reacts to false with `continue`, so `ucHostCount` is never raised to `slot + 1`. `AssignPciBus` only sets `ucHostCount = 1` when the read answered. Either way, the board is gone from the table. Nothing later shows that a board sat in that position, and the run is judged only on the boards that remain.

I want the slot kept instead. On timeout the record stays as `RecordHost` and `RecordMmioBase` filled it, with bus, device, function, kind and MMIO base. It only gains a `bNoAnswer` mark. I'm not adding a separate list of missing boards for the UI to merge back in. Keeping the slot means result rows, log output and per-slot indexing line up with the physical position without extra work. The worker that was asked to stop still writes nothing when it finally returns, because only the answered path copies `*host` back into the table. So the mark cannot be overwritten by a late result. The list stays, renamed to `m_NoAnswerHosts`, and the log says "not served" rather than "left out".

Because the slot now counts, `ScanPciBus` always sets `ucHostCount = slot + 1` after the bounded read, and `AssignPciBus` sets it to 1 unconditionally in both kind branches. The return value of `ReadDeviceInfoBounded` is no longer needed at these call sites, but I keep it for callers that care. One edge case: the old wipe reset every field, but now a slot is reused across discoveries. `RecordHost` must therefore clear `bNoAnswer` itself, or a board that answers on a later scan would stay marked from the earlier one.

The catch is that every consumer used to treat "occupied slot" as "drivable". They tested `ucIndex == kNoHostIndex`. Those checks have to become a single `Served()` predicate on `TargetHost` that also rejects `bNoAnswer`. I know of two such checks. In FunTest's `NewParams`, the slot's `ucDone` should be 2. In the external-setting writer, the host should be skipped. Other places that walk `0..ucHostCount` probably still need a look for the same assumption, since a marked slot is now inside that range.

The run side must make the failure visible. In `MpRun::Prepare`, every item of the mask for a marked slot is shown as FAIL with a timeout code, and an outcome flag is set. `RunExitCode` turns that flag into a nonzero code when the run would otherwise be 0. Having more controllers than the table's 8 sets the same flag, since those boards are not served either. The same work also adds an end-of-run pass so that no cell stays "doing": unstarted items go blank and abandoned ones go FAIL. Without that, the result log could still read clean.

Tests should pin down the following. With both discovery workers blocked, `m_NoAnswerHosts` has two entries, `ucHostCount` still covers both slots, and each slot keeps its address with `bNoAnswer` set and `Served()` false. A later scan where the controllers answer clears the mark. A run with a marked slot never calls into that controller, reports FAIL on every item of the mask for it, and exits nonzero even when all other boards pass. The existing blocked-backend test only needs the renamed list.